The rule for a valid read or write block is written out separately in the bus controller and in the PodLink device code. The rule is at most kMaxTransfer bytes, never crossing a multiple of kMaxTransfer. Both sides should check it the same way from one definition, so the two copies cannot drift apart.

Right now BusController has a private IsValidBlock in its anonymous namespace. Read and Write use it to reject a block longer than kMaxTransfer, or one whose first and last byte fall in different kMaxTransfer-sized windows. PodLinkDevice::LinkRead and LinkWrite spell out the same condition inline. The copies agree today, but nothing keeps them agreeing. I'll move the predicate next to kMaxTransfer as a constexpr IsValidTransfer in the shared header, since that constant's comment already states the rule. Then I'll drop the local helper and call the shared one from Read and Write. The zero-length case stays valid, and the length check comes first, so address + length - 1 is only computed for lengths of 1 up to kMaxTransfer.

On the device side I'll also factor the duplicated read-and-copy into ReadBytes. LinkReadSpecial keeps its own length-only check. Tests should pin down lengths 0 and kMaxTransfer at an aligned address, and one byte over the limit. They should also cover a two-byte block straddling a boundary, which is rejected, and the same result from both callers.